The catalogue has no way to spot duplicate files across the indexed discs. Users want a "find duplicate files" window that they can open from both the Maintain menu and the view button's drop-down. It matters because redundant copies waste space and clutter the archive.

Today MainCommands holds std::function slots such as compact, exportHits and showInTree. Program::CreateWindows fills them in, and the menu items call them through command() or RunCommand. The main form's header only declares mnuMaintain and mnuCompactDB under Maintain, so there is nowhere to hook a duplicates action. I will add a findDuplicates slot to MainCommands, next to the other commands. That keeps the form free of any dependency on the new duplicates window. Program creates the TfrmDuplicates form and binds the slot to ShowModal. Wiring the form directly into the main window would be the alternative, but it would break the pattern that every other action follows.

The feature gets two entry points, so the header needs two menu pointers: mnuFindDuplicates for the Maintain menu and mnuViewDuplicates for the view drop-down. I initialise both to nullptr. BuildMenus assigns them, and the view drop-down gets a separator before the new entry. A screenshot test should open the window through Commands.findDuplicates in every look, using rows of varied sizes, set the minimum size to 0, run the search, and then cancel the modal.